A search file with a huge number of hit lines keeps all of them in memory until its count is taken in list order. Hit lines should reach the sink while such a file is still being searched, in list order, so memory stays bounded.

Today OrderedStage::Run starts workers, counting the calling thread as one of them. It takes results in list order, calling `take` for each. While it waits for a result, the calling thread claims and works files itself. Each file's hit lines sit in its slot until Delivery::Deliver passes them on, so one file with many hits grows without limit. A worker may hand lines straight to the sink only when its file leads, meaning every earlier file is taken and `take` is done with it. The `taken` counter is bumped before `take` finishes, so I track a separate `done` counter and store it after each `take`. If `held` is above zero, I wake waiters on `changed`.

A worker holding too many lines must wait to lead. If the calling thread is busy searching a file, nobody takes results and that wait can hang. So I add a switch: the caller either works or only takes results, and in the second case Run starts one more thread. AwaitLead reuses Hold and returns false if the stage ends first. Delivery must skip lines that were already streamed. A test should check that a big file behind a slow one still delivers every line exactly once and in order.